Starting a view run and aborting it straight away can leave the view stuck as busy. If the abort comes before the run has begun, while it runs, or while a second start is queued behind a running one, View_Busy or View_Rerun can stay set after the abort returns. Nothing is running, yet later starts are turned away or a dropped request comes back to life. After an abort returns, the flags should always look the way a finished run leaves them, however the start and the abort happened to meet. Then a new run can begin normally.

Today DisplayViewAbort returns at once when View_Running is zero and the thread is not alive. When something is running, it sets View_StopEvent, waits until the run and its thread are gone, then resets the event. It never touches View_Busy or View_Rerun. Start and abort can race. A start may mark the view busy and be stopped before the run clears the flag. A second start may set View_Rerun behind a run that the abort then ends. Either way the flags outlive the run, and the view stays busy with nothing under way.

I will restructure the abort so the stop-and-wait branch runs only when something is active. After that branch, in both cases, the abort clears View_Rerun and View_Busy. Once it returns, nothing runs and nothing should be queued, so clearing them matches what a finished run leaves. The early return for a call from inside the run stays, because clearing the flags there would pull them out from under the live run. I could instead have each run path clear its own flags on every exit, but a run stopped before it starts never reaches those paths. Only the abort knows that everything is finished.

FunctionThreadCreate has a matching gap. It sets View_Rerun when it sees a run, but that run may already be ending and may miss the request. It should check View_Running again, and if the run is gone, take the request back with an exchange and start the run itself. The tests should loop start-then-abort many times and assert that Busy and Running end at zero, including with a second start queued behind the first, and that Rerun ends at zero too. The existing abort test should also allow for the view folder never having been made.